Anything that opens audio inputs is tied to the machine's real ALSA capture devices. That means tests of the Guitar Tuner page cannot offer a fake "mic" device, cannot pick a second input, and cannot simulate a microphone being unplugged halfway through listening. I want tests to be able to swap in their own capture devices for the duration of a test and have the real ones come back afterwards.

At present, audioInputDevices lists the file device from the environment variable, if one is set, and then appends platform::alsaInputDevices(). For any id without the file prefix, openAudioInput calls platform::openAlsaInput directly. Because both calls are hard-wired, a test gets whatever capture hardware the machine happens to have. The tuner tests need a deterministic "mic" device that can be made to throw an AudioInputError after a given number of reads.

I'll put the two operations in a small value type holding a devices function and an open function. A default built from the ALSA functions lives in a function-local static in the anonymous namespace, and both entry points route through it. Test code changes it through an RAII guard. The guard saves the current system in its constructor, installs the new one, and restores the saved one in its destructor. Saving the current system, rather than always resetting to ALSA, lets guards nest. A link-time or compile-time seam would also work, but it would stop one test binary from mixing real and fake devices, and would keep a fixture from capturing `this` in lambdas as the tuner test does. The file-prefix path still bypasses the system, so WAV input works either way. The header needs the new declarations. Tests should check that a replaced device list appears after the file entry, that opening "mic" reaches the fake, that an unknown id throws, and that a disconnect mid-read surfaces on the page.